Text fields in the plug-in's records are fixed-width C strings, so long texts get cut and any text holding zero octets ends at the first one. Callers need each text whole, with every octet and its full length, so that job names and localised texts survive intact.

Today copy_value_text asks the value for its text form and copies it straight into a fixed-width field through copy_bounded. It then releases the byte string, and the full octets are lost. Nothing keeps the uncut text, so a 300-octet localised text or a name with embedded zero octets cannot be recovered afterwards. I want a sibling, value_text, that fills a std::string with the whole octets. It should follow the same rules as copy_value_text: empty for a null value, empty when the value has no text form, and the -3 no-memory code passed up. Holding the byte string in Released<IPmcByteString> lets it release itself on every return path. A null data pointer should simply leave the string empty. assign with the explicit length keeps zero octets.

Widening the record fields would break the C layout, so the whole text has to travel beside the record. RowReader::next_text can then call value_text, cut the result into the field, and remember the whole text by field address. A new read_whole_text_or_empty and an API call that returns a record's text by table, index and field offset build on that, and the header needs a declaration for value_text. Tests should check several things. A 300-character text comes back whole while the field holds the first 255. A name with embedded zeros keeps them. A left-out column reads as empty. An out-of-range index and a non-text field give errors.